The coordinate-list parsing and adjacent-dedupe code, and the walk planning code, depend on the HTTP API layer's types (api::Coordinates, api::Json, API walk constants). These are engine concerns. They should use tarvolo-level types so they no longer reach into the API namespace, while behaviour stays the same.

Today parse_coord_list and dedupe_adjacent build and return std::vector<api::Coordinates>. That ties this parsing file to the API header even though all it needs is a plain lat/lng pair. The walk planner and its tests depend on the same header for Json, member, to_number and the speed limits. My plan is to define Coordinates, the walk limits and the error type at tarvolo level. The API header then re-exports them with using-declarations, so api::Coordinates is an alias for the same struct. InvalidInput becomes an alias for the engine's InvalidValue. Existing API code keeps compiling, and nothing has to be converted where the API and the engine meet.

In this file the change is only in the signatures, the local vectors and the loop variable. The parse and the tolerance logic stay as they are. Callers have to follow: the parser tests, the fuzzer's expected vector, the walk planner and its tests. The planner moves to json_member and json_number, and the old api::to_number forwards to json_number. The existing parse, dedupe and expand_route tests should pass as they are, which pins down that behaviour has not changed.